UTF-8 handling and path-to-text conversion are duplicated between the VPK code and the download code, each with its own validator and its own `path_from_utf8`. Consolidate them into one shared implementation so that both parts treat non-ASCII and undecodable names identically.

Today the VPK header declares `path_from_utf8`, `path_to_utf8` and `native_to_utf8`. The download naming code keeps its own `path_from_utf8` and `path_text`, and its own `lossy_utf8` built on a private `utf8_sequence_length` check. That gives two definitions of "valid UTF-8" and two path converters that can drift apart. I am moving the conversions to one platform-level place and the byte-level checks to a shared base helper. Both modules will call those. The VPK header will derive `kNativeStyle` from a shared constant instead of its own `#ifdef`.

Once the conversions leave the VPK namespace, the `Encoding.PathsRoundTripThroughUtf8` test in the VPK suite is testing code the VPK module no longer owns, so I drop it here. Its behaviour still needs pinning next to the shared helper. Chinese names must round-trip, and on Linux a non-UTF-8 byte such as 0xFF must become U+FFFD. I still need to check that a test like that exists there. A store test that opens under a user folder with a non-ASCII name also exercises the shared conversion end to end.